When a device behind the URL port sends an answer longer than about a mebibyte, the HTTP client cuts it there without saying so. The port then scans what is left as if it were the whole answer, and any frames past the cut disappear unnoticed. Answers well above that size, such as ten mebibytes, should arrive whole, whether the device sends them in one piece or in chunks, and with or without a time-out. Reading must still stop at some bound. An answer cut at that bound should show up as a lost receive, and the next answer should arrive whole again.

Today MaxReplySize is 1 << 20. OnData appends to a std::string, sets Truncated once the room runs out and returns 0 to end the transfer. RunTransfer then accepts a CURLE_WRITE_ERROR as done when Truncated is set. So a cut answer reaches the caller looking exactly like a full one. The URL port scans it for frames, and a closing frame that lay past the cut is simply gone. Nothing raises RecvLoss. The existing client test only pins that the body stops at the cap.

I do not want to drop the cap. A URL that points at a large file or an endless stream must not fill memory. I raise it to 16 MiB, far above what a device answers to one frame. A raised cap on a std::string still lets capacity overshoot through the library's growth. Instead I switch the buffer to std::vector<char> and reserve by doubling, clamped to MaxReplySize, so the cap bounds the memory held and not only the length. Prepare swaps in an empty vector so that a huge earlier answer is given back. I rename the flag to Cut and expose it as AnswerCut, valid until the next request. The URL port then probably has to read it and count a loss. That part of the port still needs a look.

The edge cases I care about are these. Fillers of 1048587 and 1048588 bytes put the whole answer just past the old cap. A 10 MiB filler sits far above it. An answer of exactly MaxReplySize must not count as cut. Delivery can come in one piece or in 64 KiB chunks, and the time-out can be 0 or one a loaded machine keeps. An answer of known length just over the cap and an endless chunked stream must both stop at the cap.

The test peer needs two additions. AnswerInChunks serves answers through a chunked content provider, and AnswerEndlessly streams blanks until the client stops reading. The port tests should pin two things. First, both frames of each long answer arrive and RecvLoss stays 0. Second, for an answer cut at the cap, the frame before the cut counts, the cut frame is lost, RecvLoss is 1, and the following "#7F1;" still arrives. The client tests should also check that capacity never exceeds the cap and drops back below 4096 after a short answer.